A PDF that was updated at its end is given the wrong page count. If an update saves a new page tree that leaves a page out, the old tree's root still reports the old total, and the larger number wins. A page range that names only the dropped page then sends the whole file instead of nothing. The count should be the pages of the document's last revision, meaning the tree reached from the catalog that the last trailer names. Text inside strings, and stream data whose declared length stops short of "endstream", must not be read as objects or pages.

Today the scanner records every object whose Type is /Page or /Pages. pages() then takes the largest Count among /Pages nodes that have no Parent, and falls back to counting page objects when there are none. An incremental update that writes a new parentless /Pages with a smaller Count leaves the old root in the map. The maximum therefore still reports the old total. Nothing records which catalog is current, because trailers are never read. To fix the cause, the count has to follow the actual tree from the current root.

So I need three more pieces of state. The seek step looks for "trailer" as well as "obj" and reads the dictionary that follows. The last trailer naming a Root wins, and an /XRef stream's dictionary counts as a trailer. The scanner also keeps catalogs, meaning objects with a Pages reference. /Pages nodes now carry their Kids as a list of object numbers, and a node without a Type but with Kids counts as a tree node too. A new tree_pages() walks from root_ through catalog, Pages and Kids and counts the leaves. It returns nothing when a node is missing, is not a tree node, has Kids that could not be read, repeats, or lies deeper than kMaxNesting. In those cases pages() keeps its old rule, restricted to typed roots, so encrypted object streams and trees that loop still behave as they did. I prefer this to refining the "largest root" heuristic, since no choice among parentless roots can tell a dropped tree from a live one.

The tokenizing helpers (skip_space, value_end, whole_number, the dictionary reader) are needed by the object importer as well. They belong in the shared pdf_lexer header, with reference() and entry() added there. Here I can then drop the local copies, and the importer drops its own is_blank and is_delimiter.

Walking the tree makes stray matches more costly, so the body scan has to become stricter. It currently uses find("endobj") and find("stream"), which hit words inside strings. Instead I step value by value with value_end. The scan stops at a bare endobj, at stream followed by CR or LF, or at a bare "obj" that marks the next object when an object had no endobj. In that last case from_ stays at the end so the seek step can read the number again. After a stream's length runs out, a new stream_end state checks for "endstream". If that keyword is not there, the length is not trusted and the search falls to find_stream_end. A partial "endstream" at the buffer's end waits for more bytes. A "trailer" cut at a block border needs six bytes held back rather than two.

There are limits to keep. Kids totals are capped by kMaxKids, and past the cap a node is marked unread so the walk falls back. A forget() helper has to subtract a node's kids from kids_held_ whenever an object number is redefined or turns out to be a non-node. The trailer read gives up after kMaxBody, as the body does.

Tests should pin down the following. A hand-written file of three pages padded past one read, followed by an update whose new tree keeps two, must count 2, and a range on page three must send nothing. Files made by gs, by qpdf with object streams, linearized, and by pdftocairo, each saved again without a page, must count what qpdf reports. A tree that loops must still count as before.